With the PostgreSQL provider, a statement that runs for a long time cannot be stopped. Another thread calling Cancel() on the connection does nothing, so a user who starts a slow query has to wait for it to finish or drop the session. Server errors also lose the position the server reports. Because reading goes through a cursor, any position the caller got would count from a DECLARE text the caller never wrote. A script runner needs both things: a way to stop the running statement, and a pointer to the spot in the statement the caller wrote.

Today the Postgres connection opens a PGconn, keeps it in FConn, and sends every use of it through Guarded and Check. Check turns a bad result into a TDBError with the SQLSTATE, the message and the statement text. It never reads PG_DIAG_STATEMENT_POSITION, so the error has no position. The connection also has no Cancel override. The Oracle side and a test on the Postgres side expect one, and the test calls FConnection->Cancel() from another thread while the main thread is blocked in Execute or Open.

For cancelling, libpq already has the right tool. PQgetCancel gives a PGcancel object, and PQcancel sends the request over a separate connection, so it can run while the owning thread waits inside PQexecParams. I'll take the cancel object right after the connection reaches CONNECTION_OK and hold it in a unique_ptr with a PQfreeCancel deleter. I considered calling PQgetCancel inside Cancel() itself, but that reads the PGconn from a foreign thread while another thread is using it. Keeping the object for the life of the session avoids that. Cancel() still races with Open and Close on other threads, so a mutex guards the pointer. Close resets it under the lock before FConn goes away, and Cancel returns quietly when no object is there. That gives the closed-connection case for free. I'll pass PQcancel's error buffer but ignore the text. A cancel that fails to reach the server, or arrives when nothing is running, should not throw into the caller's thread.

For the position, Check reads PG_DIAG_STATEMENT_POSITION when there is a result, converts it to an int and calls SetPosition on the TDBError before throwing. TDBError needs a Position field that defaults to 0, meaning none. Plain Execute then reports positions in the caller's own text with no more work. The cursor path is the problem. TPgStatement::Open sends "DECLARE <cursor> NO SCROLL CURSOR WITH HOLD FOR " followed by binds.Sql, so the server counts from the start of that prefix. I'll build the prefix as its own QByteArray, catch TDBError around the Guarded call, subtract the prefix length, clamp results that are not positive to 0, and rethrow the same object. An error with no position, or one that falls inside the prefix, then reads as 0.

There are some caveats. PostgreSQL counts positions in characters while prefix.size() is in bytes. That still works because the prefix is pure ASCII from the cursor name. The binds text may not match the caller's original text where placeholders were rewritten, so positions after a rewritten parameter may drift. That is probably acceptable for now, but I should check it later. A cancelled statement comes back as SQLSTATE 57014 through the normal Check path, and the connection should keep working afterwards. Inside an open cursor or transaction that needs checking, and the test does check it.

The SQL executor changes alongside this. It records the failed statement's line, its text and the TDBError position, and it calls an after-statement hook with the affected row count. That lets a script window point at the error and stop between statements.

The tests should pin down a few things. The reported position equals indexOf of the bad column plus 1, both for a select opened as a cursor (with a newline before the column) and for an update run directly. Cancel from a second thread, fired once pg_stat_activity shows the backend in PgSleep, must produce 57014 in both modes, and a follow-up query must still return its value.